The reader and writer contract test suites each carry their own copy of the code that names typed-test instances. Each copy checks the type against Ffmpeg and falls back to "StrictDouble", and each sits behind its own platform guard. The writer-side tests also repeat the same temporary-folder helper. Naming and temp folders should come from one shared place, so that adding an implementation doesn't mean editing every suite's naming code.

Right now the reader contract file has a local `Named` struct whose `GetName` uses `std::is_same_v` to return "Ffmpeg" for the Ffmpeg type and "StrictDouble" for anything else. It needs `<type_traits>` and an `#ifndef __APPLE__` guard because Ffmpeg doesn't exist on Apple builds. The writer contract file has an identical struct. The fallback is the real weakness: any third implementation added to `Readers` would silently be reported as "StrictDouble", and two instances would share a name. I'd rather have each implementation declare its own name.

So I'm giving `StrictDouble` and `Ffmpeg` a `static constexpr const char* kName`. A shared `testing::ImplementationName` in `contract/implementation_name.h` then returns `Implementation::kName`. This drops the type_traits include and the platform guard inside the name generator, and both contract suites can pass it to `TYPED_TEST_SUITE`. The drawback is that a new implementation without `kName` won't compile, which I think is the desirable failure. Nothing else in the reader file changes: `ReaderContract` and the tests stay as they are. For the writer side, the hand-rolled mkdtemp folders in the writer contract and the FFmpeg writer tests should move to a shared `testing::TempFolder`. The test names should still read as StrictDouble and Ffmpeg on Linux, and only StrictDouble on Apple.